A file object shared across threads can record an error while another thread reads or records one. For example, a book server shares one descriptor among its documents, and several positional reads on it may fail at the same time. The shared error field is a data race today. Concurrent failures must record their errno without racing, and LastError() must stay readable.

Right now `last_error_` is a `mutable int`. The const `Fail()` writes to it, and `LastError()` reads it plainly. Positional reads on a shared `File` can run on several threads at once. When two of them fail, or one fails while another thread calls `LastError()`, they touch the same int with no synchronisation. That is undefined behaviour. I could add a mutex, but that would make `File` heavier and put a lock on the error path just to store one int. A `std::atomic<int>` is enough. Relaxed ordering fits because the value is a standalone diagnostic that nothing else is ordered against. Concurrent failures will still leave one errno in place, just without a race.

Making the member atomic deletes the implicit copy of it. So the move constructor and move assignment in the implementation file have to read the source with an explicit `load()`. Whether `Fail()`'s "keep the first error" logic stays correct when two threads fail together still needs a look. A plain check-then-store could let both threads write. A compare-exchange from zero would keep exactly the first one. A test should have several threads fail reads on one `File` at the same moment under a thread sanitizer. It should also check that a moved-to object carries the error over.